When I import a picture with transparent parts into a poster slot, the clear areas don't come back as anything I chose. The game draws posters opaque, so whatever lies under a clear pixel is what players see. This happens whether or not I use --fit. Today --bars is only read with --fit, and its default is black.

I want every transparent picture, fitted or already the poster's size, laid on the --bars colour. It should be white when --bars isn't given, and a wrong --bars value should be refused in every case. The help for --bars should say this.

Today `FitFromFlags` does all the flag work for fitting, and the `--bars` check sits inside it. It returns early when `--fit` is not set: it returns true with no answer if `--crop-at` is also absent, and it handles `--crop-at` alone separately. So `--bars` is only parsed and checked once `--fit` is known. Its result ends up only in `fit.barColour`. Without `--fit`, a transparent picture of the poster's exact size has no colour to go on, and a bad `--bars` value passes unnoticed. The option's default is `#000000`, which suits letterbox bars but makes a poor background for transparent art.

The cause is that the bars colour has been treated as part of the fit answer. It is really a separate setting with two uses: the bars of `--fit contain`, and the background of any transparent picture. I could make `FitFromFlags` always produce a `FitAnswer` so the colour travels with it. But a non-empty answer there means "fit the picture", and that would change what happens to pictures that need no fitting. Instead I'll move the parsing and checking into its own step that runs before `FitFromFlags`. That step yields a plain RGB value, which is then passed into `FitFromFlags` to fill `fit.barColour`. The same value goes onto the `TerminalPrompter`, so it can answer the question the import now asks about a poster-sized transparent picture even when `prompter.fitAnswer` is empty.

The check itself stays exactly as it is. The text is trimmed, `QColor` parses it, and a `#` text nine characters long is refused, because Qt would read `#ff000080` as `#AARRGGBB` and give navy. The colour is masked to `0xFFFFFF`. The same message is printed, and the command exits with `kUsage`. The check now runs before `FitFromFlags` and before `ImportCommand::RefusedValuesReason`. One visible edge case follows from this: `--bars nonsense` without `--fit` now fails as a usage error, where before it was silently ignored. I think that's right, since the value now matters on every import.

The default moves from `#000000` to `#ffffff`. That also changes the default bars of `--fit contain` from black to white. I'd rather have one default that is also a sensible background than two separate colours for one flag. The help text gets a second translatable sentence about transparent parts and the white default. I'll join it to the first with a space and give it a translator comment, so translators can see it continues the first sentence.

Other places have to follow. `ChooseBitmap` needs to ask the prompter about a transparent picture of the poster's size and lay it on the chosen colour. With no answer, the outcome is declined. With no fitter, the picture is accepted as it is, and an opaque picture is still taken byte for byte. `ImportCommand::Run` must treat a declined choice as a declined import, not a failure. The terminal prompter probably needs its `barColour` member, and the question text should mention transparent parts.

For tests, the existing `--fit contain` case should now expect white bars. A new posterctl test should import a picture that is clear in its top half and solid in its bottom half. It should cover three cases: the poster's size with no `--bars` (white), the poster's size with `--bars #0000ff`, and a fitted `--fit cover --bars red`. Each time it should export the poster and check that a clear pixel matches the colour within the texture's 5- and 6-bit precision, that no alpha is left, and that the solid half is intact. It should also check that the output mentions transparent parts. A unit test on `ChooseBitmap` should pin down the opaque, chosen, declined and no-fitter outcomes.